The task grids forget their column layout. If I drag columns into a different order or resize them, the next load or the next start puts them back. I want each grid to remember its column order and widths across loads and restarts. Widths should scale with the grid when it is resized. I also want a "Reset Columns" choice in the header menu that brings back the starting layout.

Right now the ungrouped all-tasks view calls autoFitColumns after each load and then FitDescriptionColumn. It calls FitDescriptionColumn again on every gridResized, which stretches the description column into the remaining room. Nothing saves the order or widths the user sets, so every load throws them away. The grouped view and the project split view have the same pattern, so I'm fixing all three the same way with one per-grid layout object. Patching each view's lambdas separately would mean three copies of the same logic. The object keeps order and widths in settings, with a Grid enum (SplitView, NextActions, AllTasks) that picks the keys. It also watches the grid for resizes, so the gridResized connection to FitDescriptionColumn goes away here.

In UngroupedView I create the layout in the constructor and connect the column popup's mnuResetColumns to resetColumns. After the load I call restoreAfterLoad in place of FitDescriptionColumn, still after autoFitColumns and resumeRedraw. The popup needs that reset action, which probably means a change to the menu code. Edge cases are a hidden or too-small grid, where the layout should wait rather than save a layout with no room in it, and a vertical scroll bar appearing. Tests should check that a reordered and resized layout survives a reload, that widths scale when the grid is resized, and that reset restores the first layout.